The Hardy-Weinberg table code reports its problems to the error log with bare message numbers: 60 for a bad contingency index, 155 when a table cannot be built, and 0 for running out of memory. A reader has to look each number up to know what will be logged, and a mistyped number would still compile and quietly log the wrong message. I want every one of these reports to say in the source which message it means. The number each report logs should stay exactly as it is today, because people reading the logs rely on those numbers.

Today this file's error paths call E.error with a severity, a function label and a plain integer. In build_hw_flat, an allele index that is out of range for either pseudo-haplotype logs 60 and clears sel[0]. A table with too many alleles or too large a total logs 155 and fails the same way. swap_in_table2 logs 60 when k is below 2 or when contTable is too small in either dimension, and then returns 1.0. The bad_alloc handlers in make_hw_table, make_hw_test2 and make_hw_test3 log MEMORY with 0. None of these call sites says what 60, 155 or 0 mean, so checking them means a trip to the message table.

The cause is only readability and the risk of mistakes. Behaviour is fine. The same numbers appear in the haplotype contingency code, the two-locus table builder, the minor-allele setup and the LD output. A fix in this file alone would leave the project inconsistent. I will use one shared set of named message constants, kept in their own header that each of these files includes, with names that keep the number visible (for example the "60" inside the invalid-contingency-index name). Someone who knows the log numbers can still match them by eye. I prefer this to a local enum or a #define in each file, because those would spread the numbering across several places again. I also prefer it to changing E.error's signature, which would touch every caller in the project at once. The constants should probably be plain integers or convert to one, so the existing E.error overload takes them unchanged.

Everything else at these call sites stays as it is. That includes the ERROR and MEMORY severities, the function labels (even the trailing space in the first make_hw_table label), the sel[0] = 0 resets, contTable.clear() in the allocation handler, and the return values. The names must map to exactly 60, 155 and 0. If any mapping is off by one, a different message gets logged with no compile error, which is the very failure this change is meant to prevent. In the LD output, the undefined-D′ report uses 164, whose name describes a Tajima-Nei nucleotide case. I will keep that number and add a comment there so the mismatch is visible instead of hidden.

The same substitution has to happen in every file that reports these numbers: the PopGenetics table builders and chain tests, build_two_locus_table, init_all_min_allele and the pair-measure writer. Each needs the new include. Other callers that still pass literals probably exist elsewhere in the project and need a look, though they can move over gradually.

A test should pin the numbers rather than the names. A static_assert or unit check that the three constants equal 60, 155 and 0 catches a bad mapping. A behavioural test can then force the invalid-index path, for instance by calling swap_in_table2 with sel[0] below 2. It should assert that the error sink records ERROR with 60 and that the function returns 1.0. A similar test with an oversized table should expect 155.